When a caller loads a customer by code through AbrirCliente and the customer record is still being edited, the edit is thrown away without warning. Every other re-read in this module saves a pending edit first, so this one behaves differently and quietly loses what the user typed. AbrirCliente should save a pending edit before it re-reads, and its header comment should say so. While in this module, the phone and address detail setups and the city and price-table lookups should follow the shared conventions the rest of the code base uses, with no change in what the user sees.

Today AbrirCliente closes cdsTABM1 straight away, sets PARCODIGO and the active-flag parameters, and reopens it. If cdsTABM1 is in edit mode at that moment, close() discards the open edit. Callers that look up a customer by code can reach this while the form is mid-edit. The rest of the code follows the rule that any re-read saves first. I will follow that rule here: when cdsTABM1.editing() is true I call post() before close(). I am choosing to save rather than cancel because the header describes AbrirCliente as a quiet load by code, and silently dropping input is the worst outcome for the user. I will add a line to the header comment saying that a pending edit is saved first.

The edge case is a post() that fails, for example when beforePost validation aborts. In that case close() should not run, and the current customer stays loaded with the user's edit intact. Whether the caller then sees an exception or a false result depends on how post() reports failure, and I need to check that. Either way nothing is lost, and nothing is closed half-way.

The detail datasets are wired by hand today. The address set cdsTABD2 borrows cdsTABD1's provider, and it installs beforeInsert and beforeDelete lambdas that forward to DetalheBeforeInsert and DetalheBeforeDelete. Both detail sets also assign onReconcileError = reconcileTratarErro(). I want the address set to go through LigarEventosDetalhe(d), the shared helper for detail sets, instead of repeating those assignments. Before I drop the explicit lines I need to confirm that the helper covers the provider, the insert and delete hooks, and reconcile handling. For the phone set I also need to check where its reconcile handling comes from once its own assignment is gone. The set's beforeEdit, which remembers sTipoEnd, and its beforePost, which calls antesGravarEndereco, are specific to addresses and stay as they are. The same goes for onNewRecord, which sets TIPO to P, the CEP and CODCIDADE validators, and the addDetail link on CODPESSOA to CODIGO.

validaTabelaPreco and validaCidade run LocateSQL into a ResultadoSQL and read row 0 with valor(0, ...). I will switch both to a RecordSet wrapped in a LocateRecordSet and read the fields with value(...). The lookup logic itself does not change. An empty code still clears the dependent fields and returns early. A code that is not found still shows the same message, clears the same fields through LimpaCampos, and calls Abort(), so value() is never read on an empty result. On success, NOMETABPRECO, or NOMECIDADE and UF, are filled from the single row the lookup returns.

Other places probably still call AbrirCliente while an edit is open. Those callers now trigger a save, so any caller that relied on the edit being dropped needs a look. The same applies to anything that depended on cdsTABD2 sharing the phone set's provider object directly.

Tests should pin down the following. Calling AbrirCliente while cdsTABM1 is edited saves the change before the reload. A post that fails validation leaves the previous customer open with its edit intact. Inserting and deleting addresses still runs the detail hooks. Reconcile errors on both detail sets still reach the shared handler. The city lookup fills NOMECIDADE and UF, and the price-table lookup fills NOMETABPRECO, while unknown codes still show their messages and clear the fields.